When a game's start move number is 0 or negative, numbering breaks once the count reaches 0. The board treats an order number of 0 as "no move played yet", so the next move starts again at the start number. Numbers then go backwards along the move list, and looking up records by number stops working. Very large or very small start numbers can also overflow. Move numbers should keep rising through 0, and a move that has no number left should be refused instead of wrapping.

PlayMove now treats FOrderNum == 0 as the first move. It sets FOrderNum to FStartOrderNo - 1, resets the colour to FStartStoneType, and then increments for everyone. With a start of -2, the moves are numbered -2, -1 and 0. The move after 0 sees FOrderNum == 0 again, so it restarts at -2 with the start colour. Record lookup now finds records by binary search over the full numbers kept beside each record, and that search needs those numbers never to decrease. So this restart corrupts lookups, not just the displayed numbers. There are also overflow risks. ++FOrderNum overflows at the top, and the FOrderNum - 1 used to take back a ko or suicide move overflows at the bottom.

A zero FOrderNum alone cannot tell "nothing played" from "move 0 was just played". I decide it from the move list. A move counts as the first only if FOrderNum is 0 and either the list is empty, or its last record is numbered at or below the start and no put record is numbered at or above the start. In that case it takes FStartOrderNo directly. Every other move increments, and it is refused with nullptr, like an occupied point, once FOrderNum has reached kLastOrderNo. I prefer refusing over sharing a number, because a shared number would make the record it points to ambiguous. The two take-back paths use SaturatedSum. SetStartOrderNo clamps the start into a bounded range, so a start number never sits at either extreme of int32.

Tests should cover starts of 0 and -1: numbers must rise through 0, and colours must keep alternating rather than resetting. A start at kLastOrderNo should allow one move and refuse the next. A ko or suicide taken back at the lowest allowed start must not overflow. Replaying a game after ClearGame must still number its first move from the start.